The picture converter can only write its YUV 4:2:0 output into an FFmpeg frame. Callers that want a converted picture in a plain byte buffer, for instance to hand it to the encoder later or keep a copy, have no way to get one. Conversion should accept any destination planes.

Today ZM_PictureConverter::convert takes the caller's source bytes and an AVFrame*, and reads only dst->data and dst->linesize to feed libyuv's ARGBToI420 or NV21ToI420. The header forward-declares AVFrame just for that, and the implementation includes libavutil/frame.h to reach dst->data and dst->linesize as well as the pixel format constants. Tying the destination to AVFrame stops the encoder from converting into a caller-supplied contiguous buffer. I want toYuv to fill that buffer, and writeYuvFrame to copy a ready YUV picture into m_dstFrame.

So convert will take three plane pointers and three strides instead, and I can drop the AVFrame forward declaration. The implementation then includes libavutil/pixfmt.h in place of frame.h. writeVideoFrame passes m_dstFrame->data and m_dstFrame->linesize, which still works because the frame arrays have more than three entries. toYuv can build its planes with av_image_fill_arrays and alignment 1 over the destination buffer. The new toYuv guards on m_converter, data and len == m_srcBytes, but the buffer size is still up to the caller. A test should convert BGRA and NV21 inputs into a packed buffer and compare the result with what the frame path produces.